The history loader dialog and the statistics window switch the wait cursor on and off from busy signals, each tracking it with its own bare flag. If a window closes while busy, its wait cursor can stay stuck. Each should hold at most one pending wait and always clear it when it goes away.

This header already has TBusyCursorScope, a non-copyable guard around BeginWait/EndWait. It suits a single block of code, but busy states that arrive from signals begin and end in different event-loop turns. So the history loader dialog and the statistics window each keep a plain `bool FBusyCursor` and probably guard their BeginWait/EndWait calls with it by hand. Nothing ends the wait when the object is destroyed mid-operation, and the same bookkeeping is repeated in both. I could hold an optional TBusyCursorScope, but a small dedicated class states the intent more plainly. It keeps `FOn`, makes `Set(bool)` a no-op when the state is unchanged, calls BeginWait or EndWait only on a real transition, and calls `Set(false)` in its destructor. It is non-copyable so that two copies cannot both try to end the same wait.

Both headers swap the bool for the new member. Their source files still need a look, so that the hand-written flag logic becomes `FBusyCursor.Set(busy)` and any check of the flag uses `IsOn()`. Tests should pin four things. Repeated `Set(true)` calls leave exactly one outstanding wait. `Set(false)` while already off does nothing. `IsOn()` follows the current state. Destroying the switch while it is on restores the cursor.